Writing a report in another encoding converts each piece into the same member string. Every piece probably resizes that string and fills its room with zeros again before writing. For large reports with many pieces this wastes time. The buffer should be reused as it is, with output unchanged.

Right now `WriteReportPiece` calls `ToEncoding`, which builds its `Appender` over `encodedPiece_` and calls `Finish` at the end. That string then probably gets resized to fit each piece, so the same memory is zero-filled again for every piece. I'll add an `Over` mode to `Appender`. It writes from the start of the buffer, grows the buffer only when it is too small, and never shrinks it. The shared loop moves into a templated `Encode` so that both entry points use it. `ToEncodingOver` returns the number of bytes written, or nothing when a character cannot be held, with `*failedAt` set as before.

Because the buffer is never trimmed, the caller must view only the first `*encoded` bytes. Anything past that is left over from an earlier, longer piece. `Encode` no longer calls `Finish` itself, so `ToEncoding` now has to call it after encoding. A test should write a long piece and then a shorter one and check that the report holds no stale tail. It should also check that a character the encoding cannot hold still causes refusal and discards the file.